The history-pick navigation test has to run against the app's real calculate page, because the behaviour it checks depends on the CalculateController that the main window builds. When PageContainer's calculate page is created in some other way, the test should still exercise that real controller and leave the global setup as it found it.

The test builds a Navigator and qobject_casts the page container's calculateController() to CalculateController. It then checks that picking a history entry reloads the stored input. If PageContainer's calculate page comes from a settable factory, the cast only works when that factory yields a CalculateController. The window probably installs such a factory itself, and a bare Navigator in a test would not have it. So the test needs to install the same factory the window uses: a lambda taking PageContainer* and ScreenStack* and returning new CalculateController(tabs, toolbar).

The factory is static state, so I save the previous one with calculatePageFactory() and restore it at the end, after history.clearCalculations(). That keeps other tests that share the process from seeing this one. Restoring only at the end does have a gap: if a QVERIFY or QCOMPARE fails partway, the test returns early and the factory stays replaced. A scope guard would close that gap. The test's own checks, the oldPage cast and the comparison of inputParameters, stay the same.